The audit dialog's drill-down test only checks the drill window's row count, title and row order. Nobody can actually see what that window looks like. A developer who asks for it should be able to get a picture of the rendered drill-down from an ordinary test run, with no change to normal runs.

In DoubleClickOnAFigureOpensItsRows the test double-clicks the Grand Total figure and gets a drill dialog back. It asserts four data rows, a title beginning with "Grand Total", and that the first list item's data is 1. It then goes on to activate a cell and open patient 7's history. None of that says anything about layout, column widths or how the rows read on screen, and a person has to look to judge those. Right after the row-order assertion, while the dialog is fully populated and before the test moves on, is the natural moment to capture it.

I'll gate the capture on an environment variable, VANTRA_AUDIT_DRILL_PNG, read with std::getenv, so I need to include cstdlib. When the variable is unset, nothing changes and CI writes no files. When it is set, its value is the output path, and the developer chooses where the image goes. QWidget::grab() followed by save() works for an unshown widget under the test's QApplication. I won't make the save result an assertion, because a bad path shouldn't fail the test. The capture is for people to look at and doesn't need a check of its own.